The main window has only a few working commands: start, stop, channel stepping and autostart. Recording cannot be started or stopped by hand. The preview sound cannot be muted. Nothing stops the user from changing the channel box while that channel is being streamed or recorded, and nothing gates an Encode File window. These view-level commands need to exist and to behave as the old program did. Refusals should come with the familiar blocking messages, and stopping a scheduled recording by hand should stop it for good rather than letting the scheduler restart it.

At present this file holds only StepChannel and ToggleAutostart. The child view and the main frame are growing Record, Mute Preview Audio, a channel spin box and an Encode File entry. Each of these needs logic that does not depend on Qt widgets so it can be tested with the message sink. I am putting those decisions here next to the existing helpers and leaving the widget glue in the view. That means including server_state for gState, capture_graph for SetPreviewVolume and messages for ShowMessage and PostAppMessage.

ToggleRecording posts kMsgStartRecording or kMsgStopRecording to the frame rather than doing the work itself, because the frame owns the handler. On a manual stop I clear used and active on the first schedule slot that is both used and active. Otherwise the scheduler would probably start that recording again. Only one slot is cleared, on the assumption that only one recording runs at a time. TogglePreviewMute flips previewMuted before calling SetPreviewVolume and does not roll it back on failure. The header documents that the switch changes anyway and that the user is told, with separate texts for results -1 and -2. ChannelSpinGuard refuses while streaming or recording.

EncodeFileGuard takes windowOpen as a parameter, so the guard does not need to know about the window. Its order matters: an already open window comes first, then streaming, then configuringPorts or testing, which share the "wait for ready state" text. The test should set streaming and testing together and step through the flags. It should check that the recorded texts come in exactly that order, that the two wait cases repeat the same text, that every message is blocking, and that 0 comes back once all the flags are clear.